Printing a report card today goes wrong when there is no printer and output goes to PDF. A single print command that prompts for several pages produces one PDF file per page, each named "Druck-<time>", so the user ends up with scattered files and no idea which pupil they belong to. One print command should produce one PDF named after what it prints, such as the pupil's card, with its pages in order. A real printer should still get each page as it comes. Forms that put two pages side by side should go out on an A3 landscape sheet. A print preview should be able to draw the same output onto its own printer.

Right now BeginneDokument sets the doc name and starts the painter on drucker_. If the output is a PDF and the file name is empty or still the one the program handed out, it first picks a fresh name through NeuerPdfName(), which always uses the stem "Druck-" and a timestamp. BeendeDokument ends the painter and reports the file. So every job is its own document and its own file. A report card command that prompts per page opens several jobs and leaves several files, none of them showing whose card it is. There is also no way to ask for a different sheet, and everything draws on drucker_, so a preview's QPrinter cannot be used.

The interface is getting a session concept: BeginneSitzung(name) and BeendeSitzung(), with a RAII DruckSitzung, plus a Blattformat argument on BeginneDokument. On this surface a session counts its depth, so an inner session belongs to the outer one. I only collect jobs when the output is a PDF. On paper each job still goes to the printer at once, because the user feeds the next form sheet after the prompt. When collecting, the session names the file up front by passing the session name through ErlaubterDateiname into NeuerPdfName, which now takes the stem. Inside a collecting document BeginneDokument calls newPage() on the open painter rather than starting a new one. BeendeDokument only clears jobOffen_. BeendeSitzung ends the painter and reports the file. If every prompt was cancelled the painter was never started, so no file exists and nothing is reported.

I could have made BeendeDokument smarter without sessions, but only the caller knows where a command begins and ends. The destructor-based session also covers commands that end with an error. For previews I add ZeichneAuf(ziel, zeichne). It points ziel_ at the foreign printer, and Geraet() returns ziel_ or drucker_ for resolution, font metrics, page rects and newPage. Sammelt() is true while ziel_ is set, so every job in the callback becomes a page of one document. A guard object ends the painter and clears ziel_ and jobOffen_ even if the callback throws. No file is named there and nothing is reported. BereiteDateiVor and MeldeDatei are public so that printing from a preview can name and report its file the way a session would.

For the sheet, SetzeBlatt saves the printer's page layout in grundlayout_ the first time it switches to A3 landscape. If the printer has no A3 it warns through meldeAusgabe that the right form page may be missing. BlattZurueck restores the saved layout after the painter ends, or after a failed begin. I leave the layout alone under ZeichneAuf, since the preview printer keeps its own layout. In a collecting document I set the sheet before the newPage that starts each next job.

Edge cases: a file the user picked in the print dialog is used by exactly one command. After writing, MeldeDatei sets vergebenerName_ to the written file, so the next command gets a fresh name. BeginneDokument refuses a second job while one is open. NeueSeite only acts while a job is open. BeendeSitzung ignores unbalanced calls when the depth is already 0. The dialog's proposed name now passes "Druck" explicitly.

The recording test surface has to record sessions and the sheet per call. The report command takes a preview too. A test should pin down that one report command opens exactly one session named after the pupil, such as "Zeugnis-Muster-Erika". It should also check that drawing through the preview gives the same texts, positions and fonts as drawing on the surface directly.